The image-generation code uses the same PascalCase style for its file-scope constants as it does for its functions. `Dough` and `Pi` in the biscuit drawings look just like `Baked` or `Icing` at the call site. This is also true of `Rx`/`Ry` in the egg code, `Panel`/`GoldLine` in the frame code, and the `styles` table in the font code. When you read a drawing routine, you cannot tell a fixed value from a helper call. The convention for constants should be applied consistently across these generators, so the code reads uniformly. The rendered output must not change at all.

Right now the biscuit drawings refer to two file-level constants. One is `Dough`, an anonymous-namespace `Rgb` built with `Hex(0xD9A05B)`. The other is the shared `Pi`. `ChocolateChip`, `HeartBiscuit`, `StarBiscuit`, `SquareBiscuit` and `MoonBiscuit` all pass `Dough` into `Baked`. Nearly every routine writes `2 * Pi` for full-circle arcs or uses `Pi / 2` and `Pi / 4` for rotations and petal angles. These names are spelled exactly like the functions around them, so a line like `Baked(cr, Dough, 20)` reads as three calls-or-values with no visual cue. The project wants constants marked with a `k` prefix, and this file plus its siblings do not follow that yet.

There is no behaviour problem, only a naming one. The work is to rename `Dough` to `kDough` here. `Pi` lives in a shared header used by every generator, so renaming it to `kPi` forces every user to move at once. That means the helpers with `RoundedRect` and `Glow`, the shape helpers with `DropShadow`, `RegularPolygon` and `StarPath`, the egg, font and frame files, and probably others I still need to grep for. I'll rename the definition of `Pi` in that header and then chase every use the compiler flags. The other files also have their own file-scope constants that get the same treatment in the same sweep: `Rx`/`Ry`, `Panel`/`GoldLine`, and `styles`, along with the comment that mentions `styles`.

I considered keeping `Pi` as an alias next to `kPi` so the edit could be staged. I rejected that because it leaves two spellings of one value, and the mixed style is exactly what I'm removing. Using `M_PI` or `std::numbers::pi` instead would change more than the naming and depends on platform macros or the language standard, so I'm not doing it here. Local constants inside a function, such as `const Rgb ginger` in `Gingerbread` and `W`/`H` in `MainFrame`, are left alone. The aim is to mark file-level fixed values, and changing locals would widen the edit without helping readability.

I need to watch a few things. Every expression has to stay arithmetically identical: `2 * kPi * i / 24`, `a - kPi / 2 + 0.15`, `-kPi / 4`, `1.5 * kPi`. Only the name changes, never the order of operations. A partial rename like `kPi` in one file and `Pi` in another will simply fail to compile, which is useful, because it means I can't miss a use silently. The one gap is a spot where `Pi` might be shadowed by something else in scope. I should check that nothing local is called `kPi` or `kDough` before renaming. Comments and strings that mention the old names, like the "in the order of styles" comment, also won't be caught by the compiler, so I'll search for those by hand.

Each renamed constant is file-local except `Pi`, which stays in the `datagen` namespace. Linkage doesn't change: `kDough` and `kStyles` remain in anonymous namespaces, and `kRx`/`kRy` stay `constexpr`. Only the identifiers move.

For testing, the key property is that the generated assets are byte-for-byte unchanged. I'd run the generator before and after and compare the output images and the font files, such as `small.fnt` and `medium.fnt`. Any difference means an expression was altered by mistake. A clean build with no leftover references to `Pi`, `Dough`, `Rx`, `Ry`, `Panel`, `GoldLine` or `styles` confirms the sweep is complete.